The settings screen only offers the resolution and fullscreen choices. Players cannot change how loud the music or the sound effects are, and cannot turn captions on or off. They have to leave those choices at their defaults or edit the saved settings by hand. The screen should also let players set the music volume, the effects volume and captions, using the mouse, the keys alone or a pad. A change should be heard, or shown, at once, without pressing apply. The game should save these choices when the player leaves the screen.

Today the constructor finds the resolution list and the fullscreen checkbox in the tree, along with back and apply. It checks each one against the `objects` contract, where every entry names a kind and many also name a parent panel. `show_fullscreen_setting` puts `settings->fullscreen` on the checkbox. When the box turns from unchecked to checked, and its checked images contain the hover image, it shows that image, so a box under the pointer does not lose its hover look. Nothing on the screen touches volume or captions.

I'll add three widgets to the contract, each in its own container under `settings_panel`, like the existing ones: a `music_volume` slider, an `effects_volume` slider and a `captions_checkbox`. That needs a `slider` entry in `Object_kind`. `kind_name` and `is_of_kind` also need a case for it, checked with a `dynamic_cast` to `GE::Slider`. The captions box needs the same "show this state with its hover image" logic as fullscreen, so I'll turn `show_fullscreen_setting` into a static `show_checked(checkbox, checked)` and use it for both. I'll keep the sound wiring in its own `watch_sound_choices` so the constructor stays readable.

These choices differ from resolution and fullscreen, which only take effect through apply and its keep-or-revert dialog. Volume has to be heard as it moves, so each slider's `value_changed_event` writes the value into `settings` and calls `GE::set_music_volume` or `GE::set_effects_volume` right away. It also plays the usual switch sound and sets a public `choices_changed` flag. Whatever handles leaving the screen then saves when the flag is set. That saving code still needs a look to make sure it reads the flag. For the effects slider, I'll play a `"click"` sample on `value_committed_event`, not on every change. That way a drag or held key does not fire a burst of clicks, and the player hears the new level once they settle on it.

The captions box has an ordering trap. The checkbox flips its state after its own listeners run, so a listener on `mouse_button_up_event` still sees the old state. It has to store `!captions_checkbox->checked`, and a comment should say why. I'll need to confirm that ticking with Space or the pad's A also goes through that event. The playthrough probably relies on this, since it ticks captions without a mouse. On construction, the sliders and box start from `settings->music_volume`, `settings->effects_volume` and `settings->captions`, so reopening the screen shows what is saved.

The test data's `settings_menu.xml` gains the three panels. It also gains a font that the sliders reference through `font_id`. The keyboard and pad playthroughs need a "turn left" control: arrow left on keys, D-pad left on the pad. With that, the tests tab onto the music slider and turn it down twice. They should pin that `Mix_VolumeMusic(-1)` becomes 102 (80% of 128) immediately. Then they pass over the effects slider, tick captions, and apply. The saved file should then end with `music_volume=80` and `captions=1` after the resolution and fullscreen lines. The test should reset the music volume to 100 afterwards so later tests start clean.